Canvas rasterisation walks its row bands one after another on a single thread, so large canvases render slower than they need to. The bands should be processed in parallel, and the output bytes must stay identical no matter how many threads take part.

Today ForEachBand loops from row 0 in steps of kBandRows and calls the work callback with an inclusive first and last row, clamping the last band to rows. Everything runs serially on the calling thread. Each band owns disjoint rows and replays its primitives in submission order, so the bands can run concurrently without changing the result. I'll hand the bands to the shared platform row-band runner, using fixed-size bands of kBandRows so the partition matches today's. I'll convert its half-open begin/end back to the inclusive pair the callback expects. Writing a thread pool here instead would duplicate what the platform kernel already offers.

I need an early return when rows is zero or negative. The old loop simply did nothing then, and I don't want to depend on how the runner treats an empty range. Errors are the awkward part. Canvas work throws CRDPExcept pointers. When several bands fail, only one failure reaches the caller, and the losers would leak. So the exception class registers a disposer that deletes a lost CRDPExcept, and it does this once, while the first one is being constructed. Tests should check that the bytes match a single-threaded render, that the band boundaries and the clamped last band are right, that zero rows does nothing, and that multiple failing bands surface one error without leaking.